An MXF file that carries H.264 in the AVC NAL unit stream mapping is treated as if it carried an Annex B byte stream. The descriptor's coding label says H.264, so the scanner tries to read the essence as start-code-delimited NAL units and may rewrite the AVC sub-descriptor's copies. Neither is valid for that mapping. Such a file should be left alone: it should not be scanned as a byte stream, and its sub-descriptor should not be rewritten. The byte-stream mapping of H.264 should keep working as it does now.

Today, when the header metadata parser meets a picture descriptor in MxfHeaderMetadata::Set, it walks the local items. From LinkedTrackID it takes the linked track, from the coding label the codec, and for MPEG it takes the profile and level. It never looks at the descriptor's EssenceContainer item (tag 0x3004). So the descriptor's codec comes from the coding label alone. Any descriptor whose label names H.264 ends up as Codec::kH264, and everything downstream assumes the essence is an Annex B byte stream. The generic container has two AVC mappings, though. The byte stream mapping is one. The NAL unit stream mapping, mapping byte 0x0F, which EssenceContainerName already names, is the other, and it does not delimit NAL units with start codes. Feeding that essence to the byte-stream scanner is wrong.

The fix has to read the EssenceContainer item inside the same ForEachLocalItem pass. I take a 16-byte value there. If its first 13 bytes match the generic container prefix and byte 13 is the NAL unit stream mapping, I note it. After the pass, if the codec came out as H.264 and that mapping was seen, I downgrade the codec to Codec::kOther. That puts the descriptor among those the tool does not touch, so neither the scanner nor the sub-descriptor rewrite applies to it, presumably through the existing handling of kOther. That path still needs a look to confirm it covers the AVC sub-descriptor copies.

The generic container UL currently lives as a local constant inside EssenceContainerName. I want the same prefix in the parser, so I'll move it to file scope next to the other ULs. I'll also name 0x0F as kAvcNalUnitStreamMapping, so the switch case in EssenceContainerName and the new check share one definition. I considered keying the decision off a different field, or inspecting the essence bytes for start codes. But the container label is the declared mapping, it is cheap to read, and it doesn't guess from data. I also considered building a new codec value for NAL-unit H.264. That would need handling everywhere codecs are switched on, and kOther already means "not ours to rewrite".

Edge cases follow from the shape of the check. The item may be absent or not 16 bytes long. In that case nothing changes and H.264 stays H.264, as before. A label from a container other than the generic one, or a generic one with another mapping, leaves the flag false. The flag is assigned, not OR-ed, so a repeated item takes the last value, which is fine. The codec is only demoted when it is H.264, so an MPEG-2 descriptor that happens to carry a 0x0F label stays MPEG-2. The demotion happens before the MPEG-2 profile-and-level check, which only concerns kMpeg2Video anyway.

The test builder needs to be able to emit an EssenceContainer item with a chosen mapping byte. I'll add an optional essenceMapping to MxfPicture. The builder will then copy the MPEG frame-wrapped label, overwrite byte 13, and write it under 0x3004.

The test case should be a picture with an H.264 coding label ({0x31, 0x10}), an AVC sub-descriptor, no profile-and-level, and essence mapping 0x0F. The expectation is that the file comes out untouched, with no rewrites and no findings. That pins down that the NAL unit stream mapping is neither scanned nor rewritten. The existing H.264 cases, which carry no such item, keep covering the byte-stream path.